Writing tags to an MPEG file can silently undo another program's edit. On drives whose file times may not show a change, the writer only checks that the ID3v2 tag still matches what was read. If the ID3v1 tag or an APE tag was edited in the meantime without the size changing, our write goes ahead over it. The ID3v1 tag we write is built from the one we read, and the APE tag is carried over, so that edit is lost. The write should refuse whenever any tag it replaces or carries over is no longer what was read.

Today the MPEG writer has three paths. The in-place path, `writeInPlace`, checks that the opened file is the one the layout came from and that the name still leads to it. Then, only when `HeldBytes::timesMayHideChange` says the drive's times can hide an edit and `layout.pReadId3v2` is set, it compares the ID3v2 bytes as read. The copy path goes through `SafeFileReplace`, which likewise gets only the ID3v2 region through `expectHeld`. It copies everything from the end of ID3v2 up to the ID3v1 tail with one `copyFrom`. The keep-as-is path, used when the file already holds the wanted tags, flushes and returns without saying which bytes it relied on.

The gap is that the ID3v1 tag and the APE tag are taken on trust. Our new ID3v1 is derived from the one read, so a concurrent edit to it is overwritten with stale fields. The APE tag is copied through, so a size-preserving edit to it is also folded into a file that then passes as current. On drives with coarse or unreliable times, nothing catches either case.

My fix is a small helper, `forReadTags`, that reports every tag region the caller read: ID3v2 at 0, and ID3v1 at the file's end, but only when `layout.pReadId3v1` is set and `bHasId3v1` is true. A read buffer with no tag in the file means a fresh ID3v1, so there are no old bytes to compare. Both the in-place check and `SafeFileReplace::expectHeld` use this helper, so the two paths cannot drift apart.

I want a `HeldBytes` built per drive with `HeldBytes::forDriveOf`, rather than each caller testing `timesMayHideChange`, so the decision whether to note anything lives in one place. The in-place condition then becomes "either tag was read", not "ID3v2 was read". For the APE tag I have no read buffer in the layout, only `uApeSize`. So I split the copy: the audio goes through the kernel copy, and the APE region goes through a new `copyHeldFrom`. That reads through memory and notes the bytes as copied, so the commit compares them against the source. Routing the whole body through memory would also work, but it would give up `copy_file_range` for the audio, which is the bulk of the file. The APE region is small, so only it pays. In the keep-as-is path I note the compared ID3v2 and ID3v1 bytes and pass them to `keepAsIs`, so the flush confirms they are still there.

The size check has to grow with this. The old `uId3v2Size + uTail > uFileSize` ignored the APE tag, and with `uApeAt = uFileSize - uTail - uApeSize` a bad layout would underflow. I check in steps that only subtract what is already known to fit: ID3v2 against the file, then APE against the rest, then the tail against what remains. That way no sum can wrap. This also keeps `uFileSize - kId3v1Size` valid whenever `bHasId3v1` holds. In keep-as-is, an empty new ID3v1 would be noted as zero bytes at the file's end, which is probably harmless but worth confirming against `note`.

Tests should run on a drive where times may hide change, for example FAT where available. Each should read a file with ID3v2, APE and ID3v1 tags, then let another writer change one byte in each tag in turn without changing the size, and expect the write to refuse and leave the file alone. An unchanged file must still write, and an edit in the audio between the tags must not cause a refusal. A layout whose APE size overruns the file should fail with "tags larger than the file".